Filtered (bilinear) stretch blits into RGB565 destinations are slow in most real cases. Only the plain case of 32-bit pixels, at global alpha 255 and without colour key, runs row by row. Everything else falls back to the per-pixel walk: an RGB565 source at other global alphas, an RGB565 source with a colour key, a source with an A8 alpha bitmap, and an ARGB32 source blended by its own alpha. These filtered blits should take the faster row path too, with the same visible result, and should still fall back whenever the geometry or the bitmaps are outside what that path can handle.

Today ZelmStretch_BilinearRows does the filtered stretch in two steps. It makes the horizontal mixes of each needed source row once per strip of up to 256 columns, keeps the last two such rows in akH, and mixes them vertically for each destination row. It only works for 32-bit pixels, as the static_assert and the hard-coded 4 in the bounds check and in pLast show. Its mixes are typed as the source pixel, it calls Zelm_RowLoops' BilinearColumns and BilinearRows directly, and it takes no alpha bitmap. So any RGB565 source, any keyed blit and any alpha-bitmap blit goes through ZelmStretch_Run.

The row skeleton itself does not care what a pixel is. Only the two steps do. I want to lift the skeleton into a template, ZelmStretch_MixRows, over the source and destination pixel types, with the column step and the row step passed in as callables. The mixes then always live in 32-bit words, which the RGB565 row code already defines as widened channels plus a coverage or key byte. The old entry point becomes a thin wrapper that reinterprets those words as P1, so it keeps its behaviour. I prefer this to adding one more bespoke function per mode, which would duplicate the strip cache and the slot reuse logic.

Making it size-generic means the pitch is counted in pixels (m_uiPitch / sizeof(P1)). It also means the bounds test must scale by the pixel size and insist that the pitch is a whole number of pixels. That is a new condition: a 32-bit bitmap with an odd pitch now returns false and walks instead. An optional pkAlpha gets the same tests: data present, sample inside, memory apart from the destination. It also must have the source's height, because the lower neighbour is clamped by the source height and both rows must clamp alike. pALast clamps its right neighbour the same way pLast does.

There is one behavioural subtlety. Where fy is 0, the vertical mix gives the upper row, so the lower row need not be mixed at all. That holds for the opaque and alpha cases. It does not hold with a colour key, because the key test looks at the lower pair too. So bTopAtZero is true except in the keyed case, and there lBottom stays lTop + 1 unless it would pass the last row.

At the call sites, Zelm_StretchBlit tries MixRows when the pair offers BILINEAR_MIX. If the blit is keyed, the pair must also offer BILINEAR_MIX_KEY, and the RGB variant of the key is excluded. It passes ZBM_KEY or ZBM_OPAQUE with cKey and ubAlpha. Zelm_StretchBlitAlpha uses it for an A8 alpha bitmap of one byte per pixel, or for the source's own alpha when A3 is A1 and pkAlpha is the source itself. A false return falls through to the walk, as before. The row traits need the new flags and methods, with defaults of false in Zelm_NoRowLoops, plus the RGB565 row kernels.

Tests should compare the row path against the walk for each mode. That covers opaque at global alpha 255, 0 and something between, keyed with key pixels on the last column and last row, A8 coverage, and ARGB32 own alpha. Widths should run past 256 to cross strips, and heights should include rows where fy is 0, especially when keyed. The fallbacks need pinning too: an alpha bitmap of different height, a pitch that is not a whole number of pixels, overlapping bitmaps, and negative positions must leave the blit to the walk.